With GPU monitoring on and several runs requested (for example -gpu -runs=2 -csv), each run of the series is supposed to read the published GPU-Z block again. Whether a later cycle can do that depends on the block having been closed at the end of the previous measurement, which does not happen when that measurement failed. The next open then runs against a block that is still open. Every run in a series should report the GPU load and video engine load, and the CSV should contain rows for every run.

In FrameServerSteps::Cycle, every cycle after the first calls gpu.OpenSharedMemory() when run.MonitorGPU is set. If that fails, it prints "Cannot initialize GPU-Z shared memory" and returns CycleEnd::SetupFailed. The comment claims the block is closed after each measurement, but that holds only when the measurement succeeded. After a failed one the block probably stays open, and the next open is made against a handle that is already held. I still need to check how OpenSharedMemory behaves in that state. Either way, the close should not depend on how the previous cycle ended.

The smallest robust fix is to call gpu.CloseSharedMemory() just before reopening on every non-first cycle, and to reword the comment to match. I could instead chase every failure path in the measurement and close there. That spreads the responsibility across exits and is easy to miss again. Closing at the start of the cycle covers all of them in one place. It does assume CloseSharedMemory is harmless on a block that is already closed, which is the normal case after a successful run. I need to confirm that before relying on it. The first cycle keeps its existing open path.

The test publishes a block with GPU Load 40 and Video Engine Load 12.5. It runs two measured runs with -csv and checks that the header starts with "Run,". It also checks that every data row has 12 fields, with 40 in the GPU column and 13 in the video-engine column (12.5 rounded). Finally, it checks that the Run column covers exactly runs 1 and 2, so a second cycle that fails setup or drops its GPU readings is caught.